Today the TCP output server starts a separate thread for every client it serves. A server with many clients therefore runs many threads. One sender thread should serve all of its clients. For that, the socket layer needs to be able to wait on many descriptors at once and report which of them are ready.

Today the socket layer offers only Wait, which polls a single descriptor for readability or writability. It returns kWaitReady, kWaitTimedOut or kWaitFailed, and it counts errors and hang-ups as ready. That is enough when every client has its own thread blocking on its own socket. A single sender holding many client sockets, each with a block it may only partly have sent, needs one wait across all of them. The wait should tell it which sockets can take more. I add WaitAny over an array of WaitItem entries, each holding an fd, a for_write flag and a ready result. It returns the number of ready entries, 0 when the time runs out, or kWaitFailed. Any nonzero revents counts as ready, so a hang-up or error still shows up in the following send, the same as with Wait.

I use poll rather than select because select's fixed descriptor limit would cap the number of clients. The pollfd list is a thread_local vector kept between calls, since the sender asks every few milliseconds and should not allocate each time. Before polling I clear every ready flag, so a failed or timed-out call leaves nothing marked. A negative timeout becomes 0, which means an immediate check, not an endless wait. I have not decided what should happen with a count of zero. A test should cover several sockets of which only some are writable, a peer that has closed, a timeout that returns 0 with all flags cleared, and a negative timeout that returns at once.